The store's update() checks each incoming value on its own, one after another, and keeps the result of each check. Checking a value can run Python code, such as an instance check through a `__class__` property or a Mapping's items(). That code can change a value that has already been checked, and that value is then assigned as it now stands, unchecked. update() should take a mapping, an iterable of pairs and keywords as it does now, with later entries for a name winning. What ends up in the store must be exactly what was checked, whatever code the checking runs.

Today update_pairs walks dict.update's `other`: an exact dict through a PyDict_Items snapshot, a mapping through keys() and getitem, or an iterable of pairs. For each entry it prepares the key and calls prepare_value on the value right away, then collects name/value tuples in a list. update() joins the list for the positional argument with the list for the keywords and assigns every pair with PyObject_SetAttr. Each value is checked alone, and the check keeps what it accepted. If the data could be taken as it was, that is the object itself, not a copy.

That is the gap. When checking the third value runs Python code, that code can append to a list that was the first value. The first value's check is already over, and its result may be that same list, so the store takes the changed list. The preparer in the other file deals with this within one call: a first pass that runs no code and keeps data uncopied, and a second pass that copies every container from the entries as it checks them. But it only holds within one call, and update() makes one call per value.

So I will split collection from checking. Collecting only prepares keys and puts name → raw value into a fresh dict that only update() holds. Both `other` and the keywords go into the same dict, so a later entry for a name replaces an earlier one, as dict.update does. Then one call to prepare_entries checks all the values together. Either no code runs and nothing could change, or every container is copied as it is checked. Checking each value through a snapshot of its own would not be enough, because the danger is code run for one value changing another.

For the exact-dict case I will switch from the PyDict_Items snapshot to walk_dict. Only keys are prepared during collection, so the snapshot mostly guarded against value checks that no longer happen there. walk_dict probably fails as dict iteration does if the dict changes size. A str-subclass key could still run code, and that needs a look. After preparing, I assign from PyDict_Items of the prepared dict, not from the dict itself: setattr can run code, and iterating a dict while that code might reach it is what I want to avoid. prepare_entries must be declared beside prepare_value, taking an exact dict under checked names.

Edge cases. A duplicate name now gets one assignment of its last value, in the position where the name first appeared. Before, each duplicate was assigned in turn. The final state is the same, but an earlier, overwritten value is no longer checked, so a bad value that a later one replaces probably stops raising. I think that matches dict.update well enough, but a test should record it. Errors from keys (non-str names) still come up during collection, before any value is checked or assigned. Nothing is assigned if any value fails its check, as before.

Tests should pin down three things. First, a value whose instance check mutates a list given as another value: the store must hold the list as it was checked, not as mutated. Second, the same through a non-dict Mapping's items() and through an iterable of pairs. Third, the ordering rules: positional and keyword entries for the same name, with the keyword winning, duplicate pairs with the last winning, and an error from a bad key leaving the store unchanged.